Several aggregate initializations in this file rely on field order: a Slot built from a key and a set, and a FolderContext built from a forced and a fallback category. Naming the fields would make these sites readable and keep them correct if the structs change.

Right now the hash-table insert fills a slot with Slot{key, set}, and decide() returns FolderContext as {forced, std::nullopt} or {std::nullopt, fallbackCategory(matcher)}. Both depend on the order in which the members are declared. In decide() it is especially easy to get wrong: both members are optional categories, so if someone swapped or reordered them it would still compile and would quietly turn a forced category into a fallback, or the reverse. Designated initializers (.key/.set, .forcedCategory/.fallbackCategory) put each value's meaning right at the call site, and the compiler rejects them if the order stops matching the declarations.

Designated initializers need C++20. The project probably already builds in that mode, but I should check. The names I use have to match the real member names in the declarations of Slot and StorageCategorizer::FolderContext. Behaviour does not change, so the existing categorizer tests should be enough. I'd run them to confirm the forced and fallback categories still land in the right fields.